In OutputPlan, the helper that checks and lists an output folder takes the folder's path in a parameter that has the same name as the member function itself. Inside the body, the name refers to a string rather than the method, which makes the code confusing to read and probably trips shadowing warnings. The parameter should get a distinct name that says it is the path as the user wrote it. Behaviour, caching and every error message must stay exactly the same.

OutputPlan::folder takes a path string and an output name. It first checks the folders_ cache keyed by that string. It then resolves the string with real_path and turns ENOENT, ENOTDIR or other errno values into refusal messages. It stats the result to confirm it is a directory, requires W_OK and X_OK access before opendir, collects the entry names and caches the Folder. Throughout, the parameter is called `folder`, the same name as the method. Within the body that name therefore means the string, not the function. Anyone reading "folder" next to `Folder f` and `f.path` has to stop and work out which is which, and a -Wshadow build probably complains.

I will rename the parameter to `given`, because what distinguishes it from f.path is that it is the path as supplied, not the resolved real path. The messages quote it on purpose so the user sees their own spelling. `path` would be the obvious alternative, but it collides with f.path and blurs exactly the distinction that matters. Renaming the method instead would touch every caller for no gain.

Every use has to move: the cache lookup, the real_path call, the four messages that name the folder and the final insert into folders_. The declaration in the header changes too, so the two stay consistent. Nothing else should change, so the check is that existing tests of the refusal messages and of folder reuse pass unchanged, and that the build is clean with shadowing warnings on.